The rehearsal tests leave things behind and keep cleanup code scattered across files. Each test that runs standin-host.exe must pick a file for the program's output inside its own temporary folder. Under Wine that file can stay held open after the child exits, so the folder cannot be removed. Cleanup is also partial: the temp folder deletes only the files it recorded plus *.csv, and one test fixture deletes *.toml by hand. I want every test folder removed completely, subfolders included, and I want running the program to need only its arguments.

Today RunProgram and the interactive Session each take an output file path, and every caller passes something inside the test's temp folder, such as dir + "output.txt" or files_.path() + "window.txt". RunningProgram opens that path with FILE_SHARE_DELETE, and the existing comment says the file goes away when its last handle closes. The comment also says Wine's console host can hold the child's handles for a while after the child ends. Under Wine, then, the output file can still be in the test folder when TempFolder's destructor runs. RemoveDirectoryA fails and the folder is left behind. The destructor only deletes the files it recorded through write and remember, plus *.csv. Anything else the program writes stays, for example stored.board.toml and sheet.board.toml. That is why InteractiveWindowTest has its own TearDown that sweeps *.toml, and why this file has a local RemoveFolder for the CSV output folders.

The fix starts at the root. The output file should never sit in a test's folder. RunningProgram can name it itself, beside the test program in ProgramFolder(), using the process id and a running serial so tests running side by side under CTest and repeated runs in one process do not collide. That file still disappears when its handles close, whenever Wine lets go, and it no longer blocks anyone's folder removal. Once the path is internal, the outputFile parameter is noise. RunProgram and Session take only arguments. RunningProgram now takes the program name as well, so other build programs can be run the same way.

With no stray output file, TempFolder can stop bookkeeping. Instead of a vector of remembered files and a *.csv sweep, it removes its whole folder recursively. I'll move RemoveFolder out of this file into the temp-folder header as an inline function. It will recurse into subdirectories and skip "." and "..". The old copy here tried to delete those entries as files, which failed harmlessly but was sloppy. It also did not recurse at all. The destructor passes path_ without its trailing backslash, because RemoveFolder appends "\\*" and "\\" + name itself. remember keeps its name, since callers use it, but it just builds the path and becomes const. write no longer records anything. The vector include goes.

This file then just drops its local RemoveFolder and keeps calling the shared one for the CSV folder in the Unicode-name test. Every RunProgram call loses its second argument. In the other test file, Session's constructor and the fixture's TearDown change to match.

Edge cases: names with non-ASCII characters (計測表.toml, 出力表) go through the A-suffixed APIs just as before, so folder removal behaves the same for them as for the writes. Nested folders, like the run0/run1 CSV folders, are now removed by the destructor even when a test forgets to remove them. A leftover output-*.txt beside the test program is possible only while Wine still holds a handle, and it goes when that handle closes.

The existing tests already pin most of this down. Exit codes and messages must be unchanged, and the stored-board and CSV contents must be unchanged. It would also be worth checking that a test's temp folder no longer exists after the fixture is torn down, under Wine in particular.